The archive windows don't work well from the keyboard. The Archive Selections menu shows an empty picture box where it should have artwork. The Permanent Archive of Job window uses Esc for its own Deselect All, so a general rule that makes Esc close or exit a window must not take that key away from it. Clerks should be able to rely on Esc behaving consistently in both windows.

Every window opened through ui::showWindow is now passed to readyForKeyboard. That function moves the focus to the first box and installs a filter that turns an unhandled Esc into the window's exit action. The filter clicks an Exit, Quit, Close or Cancel button, or triggers mnuExit, or otherwise closes the window. Dialogs are left alone, and so is any window with the kKeepsEscape property set. frmArchive is a Qt::Tool widget, not a QDialog. As noted, it uses Esc for Deselect All, so the new filter would take that key from it. Setting kKeepsEscape on it in the constructor is the narrow fix. Adding a special case inside the filter for one window would be worse. The property is checked when the key is pressed, so setting it in the constructor before show is enough.

ArchiveMenu's Image1 is built by picture() with no image. It should get officeart::archive sized to the label, the same way the customer window gets officeart::customers. That needs the office_art include. A test should check that Esc in frmArchive still deselects and leaves the window open, and that the menu's picture is not empty.